Exporting a melody to RTTTL can produce text that will not read back. A melody name containing a line break or other control character ends the ringtone early, now that text files can hold one ringtone per line. A melody with tempo 0 is written as "b=0", which the importer refuses. Exported text should always import again cleanly.

Right now `exportedName` drops only ':' and ',' from the melody name. A newline, tab or carriage return passes straight into the header. The importer now splits a text into one ringtone per line, so a line break inside the name cuts the ringtone in two. I will also drop any byte below 0x20. I compare it as an unsigned char so that the high bytes of multibyte UTF-8 names are kept rather than read as negative.

The header also writes `melody.tempo()` as it stands. The importer accepts a "b=" value only if it is above zero, so tempo 0 gives text it rejects. I will write a positive tempo unchanged and use `kDefaultTempo` otherwise, pushing a warning that names 120 only when the tempo is exactly 0. I am not clamping to the 30–255 range here, because the importer already does that with its own warning. Tests should check that a name containing a newline or tab exports without it, that tempo 0 yields "b=120" and exactly one warning, that a normal tempo yields no warning, and that both cases import again successfully.